The maintenance tests (backup, restore, compaction) assume the database is a single file. When they run against a database server through CS_TEST_DATABASE, they compare file bytes, open the replaced database as a file and measure file sizes, so they cannot show whether backup and restore work there.

The same promises should hold on a server. A backup holds what was committed. A restore refuses anything that is not a sound database of this program, including a backup made by the other engine, and keeps what it replaces. A cancelled restore changes nothing. Compaction keeps the data.

Today every check in this test file treats the database as a SQLite file. After a refused restore, restoreRefuses closes the connection and compares the file's bytes with what they were. restoreReplacesEverythingAndKeepsACopy opens the safety copy with a second Connection and asserts db::isSoundDatabase on it. compactionKeepsData measures that the file shrank. None of this means anything on a server, where backup and restore go through the server's dump and restore programs and the backup is an archive that begins with "PGDMP". The tests need to state each promise in a form both engines can meet. Where a promise only makes sense for a file, the test should skip on a server, checked through serverForTests().

For refused restores, I now take rowCounts(c) before the attempt and compare it afterwards for every kind, on both engines. The byte-for-byte check stays, but only for the file, and a server returns right after the row comparison. The "foreign" case changes on a server: there is no file to reopen, so I set application_id to 0 through the connection, back up, and set it back to schema::ApplicationId. That relies on the server connection honouring that PRAGMA in some way, which I probably need to confirm in the Connection code.

I also add an "other engine" row. On a server the source is a fresh SQLite file from createDatabase. On a file it is a file that starts with PGDMP followed by 4000 bytes of 0x01, enough to look like a server archive by its first bytes. The reason given must contain "不能恢复到", so the test pins down that the user is told why, not just that the restore failed.

For the safety copy, I first check that maintenance::backupKind reports Server or File to match the engine. Then I restore the safety copy itself and require rowCounts to equal what was replaced, with the five NEW rows back. That checks the copy is whole without opening it as a file, and it works on both engines. The file-only checks stay behind !c.isServer(): db::isSoundDatabase on the copy, and no ".restore" file left beside the database.

Cancellation only matters on a server, since a file restore is one rename. The restore program is polled every tenth of a second. My keepGoing callback returns true while the connection is still open and false once restore has closed it, so the cancel lands while the program is running. With 20000 goods rows the program should run long enough to be asked at least once, and I assert that it was. I delete the even ids after the backup so a partly applied restore would show up. The test then expects: not ok, a reason equal to cancelledText(), the connection open again, and the same row counts as before.

Compaction on a server changes no file, so the file-size assertions cannot apply. Instead I require pg_stat_user_tables to show both last_vacuum and last_analyze for sp, and 2000 rows still there. The killed-midway test and the write-ahead-log backup test describe only the file, so both skip when serverForTests() is set. Elsewhere, the maintenance code needs to grow backupKind, cancelledText and a KeepGoing argument on restore and backup, and the dialogs need a cancellable progress window that passes that callback.